A new copy's installation folder is checked for on the pick/destination screen, and the disc and demo flows check again when the install starts. But something can still appear at that name between the last check and the moment the folder is made, such as a folder of the user's or a link to nowhere. The install then works inside that folder and treats it as its own partial copy, so a Cancel or a stop could delete the user's files. A new copy must only ever go into a folder this run itself made. If the name was taken meanwhile, the user should land back on the pick screen, told that the name is taken, with nothing there touched.

Today the new copy's folder is first made by the installation phase of make_dirs_step. It walks dest_dir_path, calls make_one on every folder above, then calls make_one on the destination itself. make_one probably accepts a folder that is already there and rejects only a link that does not resolve, so a folder that appears after the name was checked is simply adopted. The callers make this worse. The disc flow's start_twin checks anything_at, then calls hold_staging_folder and choose_files, and only afterwards records partial_copy_made and runs make_dirs. The demo's demo_run_patch checks judge_new_copy_name and records the partial copy only after begin_web_install. Each is a check followed later by a use, with a window in between.

I want to close the window by making the copy's own folder with a plain mkdir through make_folder, which fails with EEXIST whatever is at the name, a folder, a file or a dangling link. That call becomes the only test of whether the name is free. The parent-walking loop moves into its own helper so the installation phase and the new function share it. EEXIST gets no alert, because the pick screen then says the name is taken; any other failure goes through make_dir_error. The flows call this first and record partial_copy_made at once. If hold_staging_folder then fails, another program holds the folder, so I only forget the partial copy rather than deleting it. If choose_files or begin_web_install fails, the folder is ours, so it is deleted. The disc flow now goes back to dvd_pick_install in the holding case.

A test has to create the folder at the last possible moment, so I add an atomic hook that is called just before the mkdir. The test should arm it for both a folder holding a file and a link to nowhere. It then checks that the flow is back on the pick screen, that no partial copy is recorded, that the warning is logged once, that the name-taken text is shown, and that a following Cancel and stop leave everything at the name untouched.